The grid properties reader refuses entity bombs, unclosed deep nesting and oversized files, but two hostile inputs still get through. A document nested many thousands of levels deep that does close properly is parsed in full, at a memory cost for every open element. A single large internal entity referenced over and over inside a file below the size limit can expand to far more text than the file holds. Both should be refused, while ordinary shallow documents keep parsing.

Today every start tag raises `state.depth` with nothing capping it, so a document that closes every tag is fully accepted however deep it goes. The existing "never closed" case only fails because the input ends early. On entities I rely on expat's own amplification check. Its comment-level summary is that it allows a hundredfold, and its activation threshold probably lets a file of a few megabytes whose references each expand a 50000-character entity run a long way first. I want a public nesting limit next to `gridTextLimit`, with tests built against it. In `startElement`, a depth at or past the limit calls `XML_StopParser`, which makes `XML_Parse` fail and the reader return false. For entities, I tighten the library's existing knobs rather than counting expansions in the handlers: activation at 1 MiB and an amplification ratio of 2. Those setter declarations need `XML_DTD` defined before including expat.h. The header comment has to list the new refusal reasons.

The tests should pin the boundary exactly. With `gridNestingLimit` wrappers, `gridProperties` sits at the limit and is refused. With two fewer wrappers, xmin is the deepest element at depth limit-1 and must still parse. The repeated-entity case should fail, and no property text may reach 1000 characters before the stop.